Reading a coupon's items from tmp_itens_exportacao goes through the index on (filial_id, numlanc) and then does a table look-up for every line, which slows generation down. The index should also carry the columns an I record needs, so the read can be served from the index alone. Servers that cannot build such an index, for example when descricao is a TEXT column, must still produce the same files.

Today the statement built by SqlPrepararItens creates tmp_itens_exportacao with an index on filial_id and numlanc only. The coupon read finds each coupon's lines through that index but then fetches every row from the table. I want the index to also hold the I record's columns (classe_produto, produto_id, barras, descricao, quantidade, valor_unit, crm). Some servers refuse that index: a text column, or a row format with short keys. They answer with errors 1071, 1170 or 1709, which means ErroBanco has to start carrying the server's error number. So SqlPrepararItens takes an index choice that defaults to the wide index. PrepararItens, and the asynchronous PreparoAntecipado, then retry with the index by coupon alone when the server refuses. For that retry PreparoAntecipado must keep the request it sent and the comReceita flag in new members. A wider check, such as inspecting column types up front, would need more queries and still miss row-format limits.

With the wide index, an index read returns lines in the order of the item's columns rather than insertion order. The writer already sorts each coupon's lines by `linha`. The per-coupon reference query has to ignore the index so that it keeps table order. The tests should check that every run produces the same files with either index. After the runs, the index should have 9 columns as generated and 2 once descricao becomes TEXT.